When the setup helper cannot run, the alert explains little. Some causes get no message of their own: no authentication agent can ask for a password, pkexec is not installed, or the helper fails to start. Those fall into a generic "can't start" path. Raw text from the helper or pkexec also leaks into the alerts. Each cause should have its own clear alert, with the raw words kept for the trace only.

Right now zvRunSetupHelper knows only two ways the helper can fail to run. A closed prompt returns kZVSetupHelperCanceled and a refusal returns kZVSetupHelperDenied, and each writes an English sentence into text. Every other authorization status collapses into -1 with "Can't start …". Callers then show that text, or the helper's own output, in their alerts. So a missing polkit agent or a missing pkexec looks like a generic start failure, and strings like "Is a directory" or pkexec's error end up in front of the user. I want a distinct code for each end: errAuthorizationInteractionNotAllowed becomes kZVSetupHelperNoAgent, kZVAuthorizationNoPkexec becomes kZVSetupHelperNoPkexec, and any other failure becomes kZVSetupHelperNotStarted, which is errAuthorizationToolExecuteFailure. A static_assert ties these to Authorization.h, so the runner can return run.status unchanged. The text parameter then only carries output for the trace, and the header comment has to say so.

The wording moves to callers. The preferences save-failure mapping probably becomes a shared privileged-step table that both the prefs dialog and the IP printer dialog use. Tests should pin down four things: each status gives one alert with its own title, the canceled status gives no alert, the window stays open, and neither "out of luck" nor pkexec's words ever appear in alert text.